The bank checker reports every problem in the same way, so a teacher cannot tell what breaks the exam from what only deserves a look. It also misses several cases. It says nothing about broken UTF-8 or UTF-16 files, or about UTF-16 text outside the code page. It does not flag line ends that mending cannot fix, or letters that get lost. It does not catch over-wide answers, repeated question forms, or unknown judging switches.

The wanted outcome is that each finding is labelled "error" or "warning", both in the text report and in the JSON report, and that these new cases are detected.

Today the finding-kind enum treats encodings narrowly. UTF-16 produces a single Utf16 kind. UTF-8 produces a mended or unmended kind, with or without a byte-order mark. Nothing says whether a finding matters. The text report prints the same separator for every finding and counts only "problema(s)".

I'll extend the enum. For encodings I add NeedsMark, Unencodable and Broken for UTF-16, and NeedsMark and BomBroken for UTF-8. Line ends get unmended variants, so that the --arreglar hint appears only where mending actually fixes them. I also add LostLetters, answer and bar checks, repeated forms and unknown-switch kinds. I keep adding kinds instead of attaching flags to existing ones, because the message and the short name already key off the kind.

For severity I add a small Severity enum and a kindSeverity(kind) function. The reports call it through Finding::severity(). severityName supplies "error" or "warning" for the JSON output. The text report writes "error" or "aviso" and counts the two separately. Deriving severity from the kind keeps the classification in one place.

A broken file should produce one finding and nothing about its lines. Files the program already reads correctly, such as UTF-8 with a mark, should produce none. The tests should pin down both of those. They should also check that every kind maps to a severity and that severityName returns the expected strings. The name table and the message table still need entries for each new kind.